The account section header still shows a plain plum bullet character as its icon. Every other row uses a drawn symbol from the shared set. The account header should show a proper person symbol, and that symbol should appear on the art sheet like the others so it can be reviewed.

The art sheet's `symbols` function renders every `Symbol::Kind` that rows use. It does this at sizes 13, 14, 16 and 20, on the panel's paper, and it works from a fixed array of six kind/name pairs. I am adding a person-in-a-ring kind for the account header, drawn in `Symbol`'s `draw`. The header will show it through a `SymbolView` at `SettingsRow::symbolSize`, centred in a 20-wide column like the rows. The sheet has to learn about the new kind too, or it goes unreviewed.

That means extending the array to seven entries with the name "person-circle". The array's declared size must be no less than the initializer count. The art-sheet test lists the expected `symbols/<name>@1x/2x.png` files, so it needs "person-circle" added, and it should confirm both scales are written. The panel layout test probably also needs to wait until devices load before measuring. I still need to check that.